The story-loading benchmark carries its own copies of two helpers that other story-file benchmarks need as well. One writes the long story of a given size to disk, with its image files beside it. The other times `xmllint --noout` on a file. Every benchmark that wants the same generated story or the same xmllint baseline would have to copy them again, and the copies would drift apart. I want this benchmark to use the shared long-story writer and the shared XML parse reference. Its output and its xmllint comparison must stay exactly as they are.

Right now the benchmark file defines `SaveLongStory` in its anonymous namespace. It creates the `photos` folder inside the temporary folder and touches `long_story::kImages` empty image files. Then it builds a `frmQuillbox`, calls `FillStory`, sets `gStoryFolder`, `gStoryFileName` and `gStoryModified`, writes the story with `WriteStoryXML`, and returns the path. The file also defines `XmllintTime`, which finds xmllint, runs it five times with `--noout` and returns the quickest time in milliseconds, or nothing. `main` uses that to compare the 200,000-character opening with xmllint.

The long-story header now provides `long_story::WriteLongStory(folder, total)`, which does the same save. A new header, `xml_parse_reference.h`, provides `xml_reference::XmllintTime` with the same body, plus an in-process libxml2 `ParseTime`. So I drop the local copies, include the new header, and call `long_story::WriteLongStory(Folder().path(), total)` and `xml_reference::XmllintTime`. The `using long_story::FillStory` declaration is no longer needed. Neither are the includes that only the removed helpers used: QElapsedTimer, QProcess, QStandardPaths and `<algorithm>`. QFile stays included. I could instead keep the local helpers and only move other benchmarks over. That would leave two copies of the story generator, and the point is that every benchmark measures the same file.

There is one behaviour difference to check. The shared writer calls `ResetProgramState`, `ResetPreferences` and sets `gNotesVisible` itself before it builds its window. `BM_LoadStoryXML` already does those three things beforehand, so the reset is merely repeated. Its comment says the writer's main window "must be the only one". The writer's window is created and destroyed inside the call, and only then does the benchmark create its own window, so they never coexist. The returned path is built as folder plus '/' plus the file name rather than through `QTemporaryDir::filePath`. The result should be the same string. It is still stored in `StoryFiles()` for the later xmllint run.

Edge cases stay as they were. Without xmllint, or if xmllint exits with an error, the function returns nothing and the ratio line is skipped. The shared `XmllintTime` keeps the five runs and the 60,000 ms timeout. I am not switching this benchmark to the in-process `ParseTime` here. The message still names xmllint, and the allowed ratio of at most 20 was chosen against the external process, so changing the baseline belongs to a separate decision.

A check should pin down that the benchmark still builds and runs. The saved file should still be named "Story<total>.xml" in the temporary folder, with the photos folder beside it. The printed opening time and the xmllint ratio line should read exactly as before.